RunState, the struct every rule works on, lives in the rules header along with a write_line helper. Because of that, code that only needs the run's state, such as the file-opening code and the tables header, must pull in the whole rule machinery. I want those dependencies narrowed so headers include only what they use. The program's behaviour must stay the same.

Today the rules header defines RunState (in, out, Lx, Sx, aux, line_count, tables, doubts) and the free function write_line, which calls put_padded and then end_line on st.out. To get those it includes progress, report, line_reader, out_buffer and tables. Every header that wants RunState therefore takes choose_rule, rule_of and everything they bring. The file-opening header includes the rules header only for open_run_files, and that function touches nothing but st.in. The tables header has the same tie.

I'll move RunState into its own driver/run_state.h. Writing a padded line followed by CR LF is really a job for the buffer, so it becomes OutBuffer::put_line. A helper in the new header would only carry the coupling along. Each write_line call becomes st.out.put_line: in rewrite_line, replace_following_line, renumber_operand and convert. open_run_files takes a LineReader& and no longer the whole RunState, so its header needs line_reader in place of the rules header. The rules header keeps byte_scan and now includes run_state.h, since rewrite_line still takes a RunState. Nothing at runtime should change. The existing output tests, which compare ai_fixed.obj byte for byte including the CR LF endings, should pass untouched.